The demo server's web search only understands one form of query: a quoted company name followed by "mail", which the regional-directory source uses to find an address. A plain keyword search such as "关键词+省份" gets an empty-name result page, so the web-search source cannot be exercised against the demo at all. Keyword queries should return paged result lists that link to company homepages, and those homepages should take part in fault injection like other sites do. Then the fault-matrix tests can cover the web-search source, and the index page should tell users about the new query form.

Right now `webSearch` reads the `word` parameter and runs it through `searchedName`. If the word is not a quoted name with the mail suffix, the name is cleared and a result page with nothing in it is rendered. The homepages are served early in `handle` through `homepageForPath`. That handler sets the content directly as GBK HTML, with no fault lookup and no answer context. So source 1 has no listing to page through, and its detail pages, the homepages, can never be damaged, stalled or refused. That is why the fault matrix cannot include it.

I'll keep the existing mail-search path and branch ahead of it. I split the query once. If a raw `word` pair exists and `isMailQuery` says it is not the mail form, I send the request to a new `keywordSearch`. Otherwise I fall through to the old logic, now reusing the split query. I look at the raw value rather than the decoded one, because `isMailQuery` is meant to classify what came in on the wire. A request with no `word` at all still takes the old route and gets the empty page, as it does today. I could have extended `searchedName` to return a richer result, but that would tangle the source-0 flow with a listing concept it doesn't need.

`keywordSearch` reads `word` and `pn`, turns `pn` into a page number with `resultPageOf` and the configured page size, and asks `foundHomepages` which homepages match the keyword. It draws on the catalog seed, the company count and the size of `demoHomepages()`. Faults are looked up as source 1, `Fault::Listing`, keyed by page. The salt mixes the word's hash with the page so each page fails independently. I do not check `pn` at all: `resultPageOf` has to treat a missing or malformed `pn` sensibly, probably as the first page, and I still need to confirm that.

Homepages move behind the other routes under a `/home/` prefix check and go through `homepage`. An unknown path now gets a proper 404 through `answerError`, not a silent fall-through. The fault is `Fault::Detail` keyed by `homepageNumber`, not by a listing index, because several results may point at the same homepage. `damageFooter` applies any damage, and `answer` delivers it with a salt offset from the number so it doesn't collide with other contexts. The route order matters: `/home/` must come before the final index/404 fallthrough, and none of the earlier prefixes overlap it.

Elsewhere, the `Fault` comments need to say that source 1 has listings and that its Detail `which` is a homepage number. The header needs the two new member declarations and `url_codec.h` for `RawQuery`. `DemoSites` must produce source 1's expected records, page count and each record's result page from the same `webSearchRecords` logic, so the tests and the server agree. The index page gains a line for the keyword form.

The fault-matrix test should run source 1 with the keyword 手机. For Detail faults, it maps the 13th expected record's website back to a homepage number. It then asserts that exactly the records not tied to the faulty result page, or not pointing at the faulty homepage, arrive once and in order. Records on the faulty page also count when the fault kind leaves the page usable. Together these pin the routing, the keying and the determinism of the results.